The core benchmark times a whole run only in the one build the processor picks and sets it beside the plain loop. That makes it impossible to tell how much the popcnt and BMI2 build actually gains over the build every x86-64 can run. It also gives no lower bound: nothing shows how much of the time is the random generator alone. I want the benchmark to time the baseline build next to the processor's build and to report a floor of the generator's steps for the same run. Then the gap between core and plain loop can be judged against what is achievable.

Right now `CoreRun` calls `RunSimulation` with the options, totals, window and random source, and nothing chooses which build of the run's loop runs. `FavoriteGames`, `QuickPickGames` and `HalfAndHalf` therefore measure whichever build the core chooses. `LoopRun` times the plain loop beside them. The label is a checksum of the totals, so matching labels show the two computed the same thing. What I cannot see is how much the processor-specific build contributes, or how much of either figure is spent in the generator rather than in matching and booking wins.

`RunSimulation` now takes an `InstructionSet`, and `ProcessorInstructionSet()` reports what this machine supports. So `CoreRun` takes the instruction set as a parameter and passes it through. The existing entries keep timing the processor's build by passing `ProcessorInstructionSet()`. I add `FavoriteGamesBaseline` and `QuickPickGamesBaseline`, which pass `InstructionSet::Baseline`. I don't add a baseline twin for `HalfAndHalf`. Favorites-only and quick-picks-only are the two ends, and the mixed case adds little to the comparison. On a machine with no popcnt or BMI2 the two builds are the same, and the pairs should time alike, which is fine.

For the floor, the tight loop's file gains `PlayGeneratorSteps`. It counts quick picks and games from the grid and steps a `RandomSource` seeded the same way over weeks times draws per week, folding the results into a sum. `FloorRun` calls it under `DoNotOptimize` so the work isn't dropped. It has no `SimulationTotals` to report, so it skips `Report` and sets items processed directly. The floor's label therefore carries no checksum, and the header comment has to say the checksum is equal only among the core's builds and the plain loop. I compute items as iterations times `state.range(0)` times `DrawsPerWeek` times `kGameRows`, and the comment calls them the run's games. I should confirm that this matches what `Report` counts. If it doesn't, the floor's rate won't be comparable.

The plain loop has to stay a fair comparison. It used SWAR counting because the build targets every x86-64. It now uses `std::popcount` and is built with `gnu::target("popcnt")` on x86-64, like the core's fast path. Otherwise the comparison would pit a popcnt core against a loop that had no popcnt to use. I also need to check that all the benchmark machines have popcnt, because the plain loop now assumes it.

Correctness across builds belongs in the tests, not the benchmark. The model tests loop over `BuildsHere()`, which gives the baseline always and the processor's set when it differs, and they check every named and random run against the model in each build. The masks use one word up to 64 numbers and two words beyond. So the named runs need the edges: a range of exactly 64, a range of 65 with picks at 64, 65 and 66, and the widest range, 1 to 99, including a one-number run that stops on 1 by a quick pick. A word-boundary mistake that appears in only one build should fail there. In the named runs, the trace says which build failed.

Each new benchmark is registered through `QV_RUN_BENCHMARK`, in the two sizes that macro gives. The filter for the longest run in the header comment still applies, and the comment now describes the baseline and floor rows.